Compact solving with the embedded CBC cannot be stopped from outside. A stop request such as a signal does nothing, and the time limit is not counted from the start of the solve. When CBC does not return promptly, the run cannot say so. Compact solving should honour the run's deadline and stop requests. It should report a search that was left running, and after an interrupt it should exit with the usual signal-based status.

Today `solveCompact` builds the piece graph and the heuristic matching. It then calls `solveWithCbc(model.program(), better)` with a cutoff just below the heuristic's score, and folds CBC's bound into `min(solved.bestBound, -heuristicScore)`. Nothing passes a deadline or a stop request into CBC. The CBC wrapper now takes a `SolveControl` and can report `searchStillRunning`, so the compact path has to thread that control through. I give `solveCompact` a `control` parameter defaulting to `SolveControl(std::nullopt, nullptr)`, so existing callers keep working, and forward it to `solveWithCbc`. The caller builds the control before calling, so the heuristic counts against the limit.

I copy `searchStillRunning` into `CompactSolveResult` so the run can tell its caller. The bound needs care: a search left running proves no bound, and the wrapper reports NaN for it. Taking `std::min` with NaN would quietly give either value depending on argument order, so I pass NaN through untouched. That needs `<cmath>`. A test should interrupt a solve and check two things: the status is interrupted, and a still-running search yields a NaN bound rather than the heuristic's bound. A normal solve should still report the min of the two bounds.